The player source no longer matches the project's formatter style. The `open_video_dialog` return braces are wrapped differently from what the formatter produces. Reformat so running the formatter leaves the file unchanged, with no change in behaviour: the same dialog title, extension list and starting folder.

`open_video_dialog` returns a `tavrin::FilePickerRequest` built from a braced initializer. It holds the title "Open video", one "Video" filter with fifteen extensions, and `videos_folder`. Right now the first element sits on the same line as the opening brace, and the extension list breaks before "wmv". The formatter's current output instead breaks the line right after the return's opening brace, indents the elements one level, and fits all extensions, "wmv" included, on one line. I'm only re-laying the braces. Every string and its order stay the same, so the request the picker receives is identical.

The sibling files probably need the same pass. The `view_width` comment spacing in `PlayerState` and the using-declaration order and one-line switch cases in the input test look like formatter drift too. No behaviour changes, so no new test is needed. Existing tests should still pass, and re-running the formatter should produce no edits.